Filtering several channels through the biquad block with the same parameters is slower than it needs to be. Callers, such as the chorus kernel's input treatment, loop over the channels and run the whole block once for each. That redesigns the coefficients for every chunk on every channel and runs each channel's recursion on its own. I want a way to filter all of a block's channels in one call. Its output must be identical to calling process once per channel, and it should be noticeably faster, because this filter sits on the per-block audio path.

Today BiquadFilter::process takes one channel. It checks that the channel has state, which means the index is below both channelCount and states.size(). It then splits the buffer into chunks. A chunk covers the whole buffer unless frequency and resonance are both buffered, and in that case it is chunkSize long, at least 1 and at most numSamples. For each chunk it calls updateCoefficients from the inputs at the chunk's start, then filterChunk. That walks the sections and calls IPPBiquadState::filter. filter rebuilds the section from its own delay line with BiquadInit and then runs BiquadFilter_I. A caller with N channels repeats the coefficient design N times per chunk, and each recursion runs serially.

The cause is structural. Each channel's recursion is a serial dependency chain, but two channels are independent of each other. Running them side by side is what ZefrinDSP::BiquadFilterPair_I is for. The design is also the same for every channel, because the inputs at the chunk's start don't depend on the channel. So I'll add processChannels(signals, numChannels, numSamples, parameters). It designs once per chunk, then filters channels in pairs through a new filterChunkPair, with a trailing odd channel going through the existing filterChunk. The chunk and channel loops are nested this way round so that one design serves all channels.

To feed the pair routine I need the rebuilt section without filtering through it. I'll split IPPBiquadState::filter. A new virtual sectionFor(coefficients) reads the delay values, calls BiquadInit, and returns the section, and filter becomes BiquadFilter_I on sectionFor's result. That keeps one code path for rebuilding, so the single-channel and paired results can't drift apart. I considered making BiquadFilterPair_I take coefficients directly, but the rebuild-from-delay-line step is what keeps the memory across coefficient changes, and duplicating it would be fragile. sectionFor goes on the BiquadState interface as pure virtual, so any other BiquadState implementation needs it too; that still needs a look. The state check and the chunk length move into the private helpers hasState and chunkLength, so that process and processChannels agree exactly.

Edge cases come next. numChannels is an int, so I'll clamp a negative value to zero. Zero channels returns without touching the signals, and a highest channel without state trips the assert in debug builds and returns without touching them. Checking only channels - 1 is enough, because state indices are contiguous below the limit. In filterChunkPair the states are laid out as section times channelCount plus channel, so the second channel's state sits at index + 1. afterBlock is called on both states, as filterChunk does. The section count is limited by min(sections, allocatedSections), just as in filterChunk. The pair routine filters each signal in place, and I'll rely on it matching BiquadFilter_I's arithmetic per channel. If it didn't, the equality promise would fail, so a test has to pin that down.

Elsewhere, the chorus kernel's treatInput should move to processChannels for its input copies. The test helper noise can move into a shared TestSignals whiteNoise, so that new channel tests and other suites can reuse it.

Tests should compare processChannels against per-channel process calls on fresh filters, sample for sample with exact equality. They should cover an even and an odd channel count (1, 2, 3), both constant and buffered inputs, and several consecutive calls so the delay lines carry over. A missing-state case in release builds should leave the signals unchanged. It would also be worth checking that processChannels allocates nothing once prepared, using the existing allocation counter.